On a PostgreSQL server, the query windows' big reads still go through Qt's SQL layer. The driver prepares each statement and keeps a whole scrollable result with a QVariant for every cell. That costs more than the statement itself, which is exactly what the row reader exists to avoid. A failure on that path is also reported differently from a plain statement. A read-only user who runs a write through the row reader gets only the server's words, without the "没有写入数据库的权限：" lead-in. Server reads should be as lean as SQLite ones and report refusals the same way.

Today RowReader has two paths. On SQLite it steps its own sqlite3_stmt. On anything else it builds a QSqlQuery, prepares it, binds each value through StoreTime::bound and calls exec. On a server it turns off forward-only, because streamed rows are lost as soon as a nested loop runs another statement, so the whole result is held by Qt's driver. Every cell accessor (kind, text, number, integer, numeric, utf8) then goes through value(column), which means a QVariant per cell. utf8() even has to keep a mutable QByteArray around to hand out a view. Errors come from StoreSqlite::errorText on the QSqlError. That is why a refused write through the reader lacks the permission prefix that Statement adds for a read-only role.

I want the server path out of this file entirely, in a ServerRows class built on the Database. It reads the result through libpq, and RowReader simply forwards run, next, finish, changes, columnCount and each cell accessor to it. For that I am exposing StorePostgres::connectionOf, which used to be the anonymous connOf, so the libpq connection under the QPSQL handle can be reached. I am also adding StorePostgres::errorOf, which turns a libpq result into the QSqlError Qt's driver would have produced, so the SQLSTATE survives. Finally I am adding StorePostgres::failureText, which puts the permission prefix in one place. Statement switches to failureText on a server, and ServerRows should use it too, so both paths say the same thing.

I could have kept QSqlQuery and only tuned it, for example by caching the prepared query, as the current code already does, or by going back to forward-only. That does not remove the QVariant per cell. Forward-only also breaks the nested loops. Reading libpq's result directly gives a complete result that later statements on the connection cannot disturb, and its cells can be read as text or numbers without Qt's layer.

With the server handled first in run(), the SQLite branch no longer needs its defensive "else if (h)" and trailing "if (stmt_)". If there is no SQLite handle and the connection is not a server, nothing sensible is left, so I discard and throw DbError saying the driver gives no SQLite handle. Any other driver therefore stops working through RowReader, which probably needs a check for callers on other connection types. The binding and parameter-count checks stay as they are, just unindented. value() used to dereference query_ unconditionally, so every accessor now guards on server_ and returns a null or empty result when neither path is live. discard() resets server_, and the header drops the QSqlQuery forward declaration and the utf8_ buffer. The includes for QSqlQuery, QSqlError, QSqlRecord and Values.h go, since kindOf and NumericValue are no longer used here.

Callers benefit most when one statement covers many items. The sensor window is moving to a curveReadings call that takes the whole list of numbers at once, rather than one read per sensor. Whatever ServerRows keeps prepared should respect the same rule as SQLite: it rebuilds when the SQL text or the connection changes.

For tests, the read-only role test should run the delete both through Statement and through RowReader::execute. It should assert that the error starts with the refusal text and that the md row is still there. Beyond that, server reads should give the same kinds, numbers, text and utf8 as SQLite for integers, reals, text and null, and a reader should survive another statement running inside its loop.